The PESQ scorer does all of its signal preparation inside the one scoring call. That preparation lays out both signals, matches their levels, applies the listening filter, and builds DC-free, speech-band-stressed copies for time alignment. Nothing else can reach those prepared signals. Tooling and tests that want to inspect the alignment, or run the later stages on their own, would have to repeat that sequence by hand and risk drifting from what scoring actually uses. The preparation stage should be callable on its own, and the scores it leads to must stay exactly as they are now.

Right now ComputePesq validates the sample rate and the quarter-second minimum length. Between those checks it builds a Config with Config::ForRate, and inside its try block it lays out the reference and degraded signals with Lay. It takes the longer of the two lengths, runs AlignLevel on both, runs ApplyListeningFilter on both, and copies the results into refAlign and degAlign, which get RemoveDc and ApplyAlignmentFilter. The filtered originals go to PerceptualScore and the copies go to AlignSignals. All of this is local to the function, so no other caller can get the same prepared state.

I plan to move that sequence into a function outside the anonymous namespace. It takes the raw buffers and the rate and returns one bundle holding the config, the two heard signals and the two alignment copies. ComputePesq keeps its input checks and calls this function inside the existing try. Any bad_alloc from preparation is then still reported as "Out of memory". I prefer returning everything as one value over handing back only the alignment copies, because PerceptualScore needs the unfiltered-for-alignment signals, and the Config has to travel with them so later stages use the same settings.

One detail: I loop per signal, doing AlignLevel and then ApplyListeningFilter, where the current code does both level alignments first and then both filters. maxLength is computed before the loop and each call touches only its own signal, so the result should be identical. I still need to check that neither routine keeps shared state. The new function does no validation of its own. ComputePesq rejects unsupported rates and short inputs before calling it, but direct callers don't get that protection, so I should look at what Config::ForRate does with an unexpected rate and document the precondition.

The bundle type and the function declaration have to live in a header so other code can use them. That header change is separate from this file. For tests, I want to pin down two things. First, feeding the prepared bundle through AlignSignals and PerceptualScore must give exactly the same raw score ComputePesq returns for the same inputs. Second, the heard signals must not be altered by the DC removal and alignment filter applied to the copies. Existing score fixtures should stay bit-identical.